The per-run peak-memory figures from the image decoding benchmark are unreliable. A forked child inherits the parent's freed-but-still-resident heap and its resident high-water mark, so a run can look cheaper or costlier than it is. Each measured run should report only the memory it allocates.

Today a namespace-scope constant calls mallopt to set M_MMAP_THRESHOLD to 1 MiB in the parent, so big blocks come from fresh mappings. PeakExtraBytes then forks and reads VmRSS before the work and VmHWM after it. The child starts with every page the parent still holds resident, including freed heap that glibc has not returned. Work in the child can reuse those pages without raising RSS, so some of its allocations do not show in the peak. VmHWM also carries the parent's peak into the child, so a large earlier resident size can swamp the figure.

I want to fix this inside the child just after fork. There I set the mmap threshold, call malloc_trim(0) to return free heap, and write "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. With that, the global constant can go. Edge cases: clear_refs may not be writable, and the ofstream write fails silently. malloc_trim also cannot release memory that is still fragmented. A test should show that a run's reported peak is about the same whether or not earlier runs happened in the parent.